The crawl tool's option checks decide whether an output means standard output by comparing the path with a bare "-" in several places. The default sitemap output is set to that same literal. The error messages for clashing outputs are being reworded elsewhere, and code that names outputs now asks a shared notion of "is this standard output" rather than comparing strings itself. The option parser should use the same rule, so that what counts as standard output is decided in one place. The parser's checks and errors should stay exactly as they are today.

Today TCrawlOptions::Parse decides "standard output" by comparing paths with u"-" in several places. It compares when it rejects --events together with --output -. It compares when it rejects --split without a real file. It compares for --report - when the events or the sitemap already take standard output. It compares again before it checks that --output and --report do not name the same file. When nothing else is asked for, it also sets OutputPath to QStringLiteral("-"). Meanwhile the new wording code builds its labels through TOutputTarget. It asks IsStandardOutput() and Path() there, so the same question now has two answers. If the convention ever changes, for example to allow another spelling, the parser and the messages would drift apart.

I'll include app/TOutputTarget.h. The default becomes TOutputTarget::StandardOutputPath(), and each comparison becomes TOutputTarget(path).IsStandardOutput() or its negation. I'm not adding a helper in the parser or caching a target per option. Building the small wrapper inline keeps each condition readable and close to its old form. The options struct should probably keep plain QStrings, since other code, such as SitemapFilePath and the OutputConflict check, takes the path string directly. The empty-path guard on OutputPath stays a plain isEmpty(). Whether an empty string counts as standard output is for TOutputTarget to decide, and I shouldn't lean on it here.

I need to confirm that StandardOutputPath() really returns "-" and that IsStandardOutput() matches exactly "-". If either differs, the default or the checks change behaviour. Tests should pin the existing errors: --events with --output -, --split with standard output, --report - against events or the default sitemap, and same-file detection for --output and --report. They should also check that a bare run still defaults to the sitemap on standard output.